The same helper that trims leading and trailing spaces and tabs is copied, word for word, into at least three source files of the database layer. These include the value conversions, version normalization and the ODBC number parsing. Any fix to how blanks are trimmed has to be made three times and can drift. Keep one shared definition that every caller uses, with behaviour unchanged.

Today this file has its own TrimBlanks in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. Value::AsInteger uses it before skipping a leading '+' and handing the digits to from_chars. Identical copies exist in the version-normalizing code (NormalizePiece) and the ODBC locale number parsing (ParseLocaleNumber). I am moving the helper into a small shared header, db/blanks.h, under maj::db::internal. The internal namespace marks it as layer plumbing, not public API. Each file includes the header, drops its local copy and calls internal::TrimBlanks. A qualified call keeps it clear which one is meant. I keep the exact semantics, only ' ' and '\t' and nothing like std::isspace, so conversions of newline-padded text do not start behaving differently.

The header definition must be inline or otherwise ODR-safe, since three translation units include it. Any other callers still need a look. Tests should pin down that AsInteger still accepts "  +42\t" and still rejects text with inner blanks. The version and locale-number paths should trim the same way they did before.